Formatting stored values through a picture is slow on large exports, because each output character is appended one at a time. The formatted text must come out exactly as it does now, with the same separators and overflow digits, only faster per value.

Today `formatInto` clears `out` and then grows it with `out +=` for every character, and again for each separator. That is a library call per digit, and in an export over many values it adds up. The output can never be longer than the stored characters plus every separator in `m_separators`. So I can size `out` to that bound once, write through a raw `QChar` pointer, and shrink to `p - begin` at the end. Reserving capacity and still appending would keep the per-call cost the comment complains about, so I'm writing directly instead.

The bound holds because each separator is written at most once, as `level` only increases. Digits past the picture get no separator, and those separators count toward room without being used. Empty stored text gives size zero. A test should compare outputs for full, partial and overflowing input, plus an `out` that already holds text, against the current results.